The side lists of published posts and drafts fill a widget with every entry from the local store at each load. With a large store this is slow and uses a lot of memory. A search also stops at a fixed number of results and shows a "more not listed" entry, asking the user to type more words. The lists should show every matching post and fetch entries from the store only as they scroll into view.

Today PostLists fills two QListWidgets. Each load clears the list and then adds one item per post, storing the id under Qt::UserRole and the title as the tooltip. showSearchResults reads at most maxSearchResults entries through listPostsPage. When the page is full it counts the total with countPosts and adds a disabled placeholder for the rest. Nothing is lazy, and the search cap exists only to keep a widget of items bounded. I want a model per list that reads pages from the store on demand, using the paging listPostsPage already offers. That is a better fit than a larger cap or batching inserts into a QListWidget. So each list becomes a QListView over a PostListModel, which carries its kind, its empty-text placeholder and the search text. PostLists holds a published model and a drafts model, which the window owns, created lazily by reload. reload installs the model on the view on the first call. After that it applies a changed search, or simply reloads. maxSearchResults goes away.

Callers lose QListWidgetItem. A static postIdAt(QModelIndex) returns the id, or -1 for a placeholder, so the window's openListEntry and the click slots take indexes instead. Saving from the prompt reloads the models and invalidates the index, so the id must be read before offerToSaveChanges. The form's widgets have to become QListViews, and the end-to-end test has to find entries through the model's ToolTipRole. Tests should pin down that clicks open the right post, that placeholders open nothing, and that the id is taken from the UserRole data.